The blank-page sheet saves whatever is typed in its page field. Text like "abc", "0", "-1", "5-" or an overlong number gets stored as the blank's page when the position is set to a page number. The result is an entry that says nothing usable about where the blank goes. Save and Modify should refuse such text with a beep, keep the sheet open with the text unchanged, and add or change no entry. Text such as " 7 " should be accepted and saved as "7".

Right now SaveCurrentBlank picks the page text straight from the position popup. It uses the first-page or last-page text for those choices. Otherwise it takes GetCurPageNum, which is just the field text cut to kMostPageBytes, and passes it to SetBlankPageNum with no check. Nothing stops it from reaching the model and the commit. The page-range sheet is getting the same treatment, with SaveRangeInfo reporting failure and the save calling Refuse, so the blank sheet should follow that shape.

I'll pull the choice into a ChosenPage helper that returns an optional string. For first and last it returns the fixed text. For a page number it runs MMParseInt on the field, treats no result or a value under 1 as nothing, and otherwise returns the number re-printed with std::to_string. That normalises " 7 " to "7", and an out-of-range number is refused only if MMParseInt fails on it, which I still need to confirm. SaveCurrentBlank then calls Refuse and returns before touching the model, so neither the page nor the before/after choice is written. Tests should cover "abc", "", "0", "-1", "5-" and "99999999999": each should beep once, add no entry and leave the field text as typed. " 7 " should save as "7".